When the update server is started with a package directory, it zips that directory into a temporary directory of its own. When the server is stopped with SIGTERM, which is how the demo stops it, that temporary directory stays on disk. Each run of the demo leaves another one behind. The server should end normally on SIGTERM and delete the temporary directory it created.

The server writes the zip of the package directory into a temporary directory. On a normal exit, the owning object's destructor probably removes it. SIGTERM's default action kills the process without unwinding, so that cleanup never runs. The likely fix is to catch SIGTERM (and probably SIGINT) and turn it into an orderly quit of the event loop, so that destructors run and the process exits normally. I prefer that to deleting the directory from inside a signal handler. Filesystem work is not async-signal-safe, and running the existing cleanup path keeps a single place that removes the directory. The server code for `brevantse-updateserver` still needs a look to confirm where the temporary directory is owned.

The test runs the server with `TMPDIR` pointed at a fresh `server-tmp` folder under the test root, so only the server's directory can appear there. It waits for the `PORT ` line, then checks that exactly one subdirectory exists. Next it calls `terminate()`, waits for the process to finish, and requires `QProcess::NormalExit`. That requirement fails if the signal still kills the server outright. Finally, the folder must have no subdirectories left.